The Bots and Maps pages have no way to move an entry through the clipboard. A user who wants a bot or map entry in another roster, or who wants to share one as text, has to retype its keys by hand. Each page should be able to copy the current entry as the bots.ini text that "Save INI" would write for it. Each page should also be able to paste bots.ini text from the clipboard as new entries after the one on view. The user should get a clear message when the clipboard holds nothing usable, when entries of the other kind were left out, and when the list had no room for all of them.

Today each EntryPage has three entry actions in its context menu: Move Earlier, Move Later and Duplicate, each with a shortcut. render() enables them from the list's canMove and canDuplicate. Duplicate inserts a copy of the current entry into the same list, but nothing leaves the page as text and nothing comes back in. The clipboard actions fit next to Duplicate. I'll add Copy Entry on Ctrl+Shift+C and Paste Entries on Ctrl+Shift+V through the same make helper, so they show in the context menu and respond to their shortcuts the way the others do.

For Copy I don't want to write a second serializer inside the window code. The roster side is getting composeBotsIniEntry for a BotEntry and for a MapEntry. It builds a roster holding a default entry plus the given one, composes the file and keeps that entry's section. Copy only needs to call storeOnView() so the fields being edited are committed first, then put the composed text on the clipboard. It follows the same rule as Duplicate: if canDuplicate() is false, copying does nothing, and render() disables the action with the same check. That reuse is probably close enough. It stops the page from copying when Duplicate would be refused, and it keeps both actions consistent.

Paste relies on pasteEntries from the roster side. It reads the clipboard text the way bots.ini is read, treating a lone LF as a line end too. It returns the entries of this page's kind, as many as fit beside list.count(), plus a count of other-kind entries left out and a count of own-kind entries that didn't fit. I read the text through mimeData and hasText, so a clipboard holding no text becomes an empty string rather than an error. The outcomes then split three ways. If nothing came out and nothing was turned away, the clipboard simply holds no entries of this kind, and the message names the section headers to look for. That is "[Bot]" on the Bots page and "[Map] or [DefaultMap]" on the Maps page. If nothing came out but some entries didn't fit, the list is full, and I reuse showListFull() so the wording matches Add. Otherwise the entries go through edits.insertAfterView(pasted.entries, onView()), which keeps insertion on the undo path. Then I render.

After a successful paste a message appears only when something was lost. I collect one note for left-out entries of the other kind, naming the page they belong on, and one for entries that didn't fit, quoting EntryList<Entry>::MaxEntries. A clean paste stays silent. The wording needs singular and plural forms for "bot" and "map entry", so PageWords gains Own/Owns, Other/Others, OtherPage and Sections. A small counted() helper builds "1 bot" or "3 bots". PasteTitle is shared by the paste messages.

Some edge cases matter. If insertAfterView refuses the insert, I return without rendering or showing a message, just as Duplicate's Refused case does nothing. A list that is already full gets the full-list message and no empty insert. Text that has keys but no header yields nothing. The default entry that the reader produces for an empty list must not be counted as pasted. pasteEntries handles that by counting only lists the reader paged.

The roster tests should pin down several behaviours. Headers must match in any letter case and with any line-end style. A copied bot must round-trip whole, including a non-ASCII name. Entries of the other kind must be counted and not invented. Overflow must be counted at the limit, and that includes entries past what the reader itself takes. A benchmark that pastes ten thousand bots into a fresh window checks that the page-level path stays fast and inserts them all.